PeekAt on the network source returns nothing when the server supports neither byte ranges nor the pseudo-streaming start query. A seek to such a server already reaches its position by reading on through the body, so a peek there should reach its bytes the same way. Otherwise a seek that looks around its estimate has nothing to look at. That read-on should stay under the same limit the seek uses.

Today FetchPeekBlock opens its own connection with Reopen. If the server repeats bytes because it ignored the range, it tries ReopenAtStart and gives up if that fails too. The header comment on PeekAt states the limit directly: a server with neither gives none. The test pins that behaviour, expecting 0 from PeekAt in the case without ranges or a start query.

I want the peek to fall back the way SeekTo does. If ReopenAtStart succeeds, I clear the repeated count. Otherwise I reopen plainly and refuse when the bytes to skip exceed NETWORK_SEEK_DISCARD_MAX, so a peek never drains more than a seek would. Then I receive and drop that many bytes before filling peek_. A small helper that drops n body bytes in bounded chunks with the NoIdle idle keeps this tidy. It fails on any receive that returns zero or less, and it does nothing when n is zero, so the ranged paths are unaffected. The header comment needs rewording to match. The test should now expect all 64 bytes at position 123457, equal to the body, for every server kind, including the one with neither ranges nor the start query.